Settings documents can only be loaded from a path, so input that has already been read into memory (for example from a pipe, which cannot be read twice) cannot be loaded. Also, documents far larger or more deeply nested than any real settings file are built in full. Such documents should be refused like a file that is not XML.

Today the class's only load step without a dialog is loadPath, which hands the path straight to the XML library. That has two problems. A caller that has already read the bytes, such as a console path reading a pipe, has nowhere to hand them, and re-reading a pipe is not possible. Nothing screens size or depth either, so an oversized or deeply nested document gets parsed in full. I'm declaring loadData(CReporter&, const void*, size_t) in the header, with cstddef for size_t. It screens the bytes through the limits check first, then loads them from a memory stream. A refused document gets the same report as an unreadable one. loadPath then becomes a bounded read of at most one byte past the limit, passed to loadData. That way the check and the load see the same bytes, and a huge file is never read whole.

The callers that read from a path now move to loadData with the bytes already in hand. The settings loader changes this way too. Tests should pin the boundaries: 64 KiB and depth 32 pass, while one byte more or one level deeper fails. They should also cover an unclosed run of nested opens under the size limit. Elements that an entity expands into count toward the depth, so 32 levels from an entity fail and 31 pass.